In the master editor, the 分類移動 (move category) dialog opened with F1 has a tree whose root should name the master's own file, just as the main tree pane's root does. A master file whose path contains Japanese characters should show the same CP932 label in both places, so users see the same file name in each.

The tree pane's root already shows the master file's path converted with files::toCp932, since every tree label is CP932. The move dialog's tree, CBunMoveDialog::kTree, is built separately. Its root label may come from the path by a different route, perhaps a narrow or UTF-8 string. An ASCII name like "m.MST" would hide any mismatch. I need to check how the dialog builds its root text and make it use the same CP932 conversion as the pane, preferably by sharing one code path rather than repeating the conversion.

The test should open a master named "設備ﾏｽﾀｰ.MST", which mixes full-width kanji with half-width katakana, so that CP932 encoding really matters. It should first check that the pane root equals toCp932 of the full data path. It then presses F1 on the grid to open the dialog, reads the root item of kTree inside the expectDialog handler, and cancels. The two texts must be equal. The label is captured into a variable and compared after the dialog closes, so a failure reports cleanly instead of inside the handler.